Errors raised by page commands are reported differently from page to page. Hexagon drawing swallows every error without a word. Time-price drawing answers any failure with the same fixed "running too fast" notice, whatever actually went wrong. The grid-9 buttons catch only a few error types and let any other escape. Each page maps errors to message boxes in its own way. I want one consistent rule across all tool pages: a user-facing notice is shown as a notice, and any other error is shown as an error with its own text. This way failures are never hidden or mislabelled.

Right now every command handler carries its own try/catch, and they disagree. In HexagonPage, drawLearningChart and drawTimeHexagon wrap drawChart in catch (...) and do nothing, so a failed drawing just stops. drawTimePriceHexagon catches everything and shows the fixed text "执行过快，前面的任务未完成", which tells the user nothing when the real cause is bad input. writeTimeHexagonNodes catches std::exception and shows its text as an error. The square and calculator code distinguish xhc::UserMessage (notice) from std::exception (error). Grid9Page catches only UserMessage, ConversionError and, in one handler, DateRangeError, so any other std::exception leaves the slot. The cause is simply that the mapping is copied by hand everywhere and has drifted.

I will put the mapping in one place on ToolPage: a static function that runs a std::function<void()>, reports UserMessage through messages().message and any other std::exception through messages().error, and returns whether the command completed. A bool return matters for the hexagon page, where the node tasks must run only after a successful draw. It also lets runCalculator fill an optional instead of keeping its own catch. I prefer this to a macro or a template per page because it is one place, and the comment on the declaration can state the rule. I am not keeping catch (...). A non-std exception from drawChart would now propagate instead of vanishing, and I still need to check whether anything under drawChart can throw one.

The edge cases follow from that. In the hexagon handlers, the work after the guarded call does not change: resetting chartFlattened, re-enabling the buttons and clearing drawing_ all still run after a failure, because the guard returns instead of throwing. In drawTimeHexagon the hide and snapshot clearing stay inside the guarded block, as they were inside the try. In SquarePage::btn25Click the pastYear9999 case becomes a thrown DateRangeError inside the block. The cells already written stay and the Fibonacci marks are skipped, as before. It is reported as an error on the assumption that DateRangeError is not a UserMessage, which matches the old explicit messages().error. That is worth confirming.

Besides this file, ToolPage.h needs the declaration and <functional>, and ToolPage.cpp needs common/errors.h. The square, grid-9 and calculator pages switch to the helper. A test should check four things. The guard returns true on success and false on a throw. UserMessage goes to the notice channel and other std::exception goes to the error channel. A failed time or time-price draw skips the node writing. The drawing buttons come back enabled after a failure.